When a window's saved frame comes from a file, placing it only makes sure the client rectangle lies on a screen's available area. The window manager's title bar and borders are not counted. A window saved near the top edge, or under a panel, can open with its title bar off the screen or hidden, and then the user cannot grab it to move it. The whole decorated window, title bar included, should land inside the available area, and a frame that already fits should stay exactly where it was saved.

Right now placeFrame builds the list of available screen areas, picks the opening screen, and calls fitFrame with windowFrame(...), the minimum size and the maximum size. Only the client rectangle is checked. The window manager's margins are not known to that code at all, so a rectangle at y=10 on a screen starting at 0 passes, and the title bar ends up above the screen. The fix is to give fitFrame the decoration margins, so it moves or shrinks the rectangle until the outer frame fits. That means fitFrame gets a new parameter, and the header now needs the full WantedFrame definition from FrameFit.h instead of a forward declaration.

The hard part is timing. placeFrame is usually called before the window is shown, and windowHandle()->frameMargins() means nothing until the window manager has decorated the window. If the window is already visible I can fit with the real margins right away. Otherwise I fit with no margins now, so behaviour at that point is unchanged, and keep the wanted frame in a std::optional member. In showEvent I install an event filter on the QWindow. On the first Expose where isExposed() is true, I refit with the real margins and set the geometry only if the result differs from the margin-less fit. That avoids a needless move for frames that already fit. The filter removes itself and clears the pending frame, so the refit happens once. I considered refitting in showEvent itself, but the margins are probably not known there yet.

Tests on fitFrame should pin down the decorated cases: a frame that fits is kept, the title bar is pushed below the screen top or a panel, borders off the right or bottom pull the window back, oversized windows fill the screen with the frame included, and the minimum size is respected.